The main window class carries every command on stored results in its own body: showing and loading the inputs of a selected result, bit-for-bit verification, the two CSV exports, deleting and clearing results with their undo, the failure message for refused changes, and the removed-results list. This makes the window large and hard to follow or test. These commands should live together in their own unit that the window delegates to, with behaviour unchanged. Every message, enabled state and undo entry should stay as it is, and the commands should still follow a switch to another ledger.

Today SKRWindow implements each result command inline. onShowSelectedInputs enables loadInputsAction_ and verifyResultsAction_ and fills inputsPane_. onLoadSelectedInputs pushes stored inputs into configWidget_ and activates the input sub-window. onVerifySelectedResults recomputes each take and compares bit patterns through memcpy into a uint64_t. onDeleteRows and onClearResults go through takesModel_ and pushChange. doActionSave and onExportWithInputs write CSV through OutputFile::save. onShowRemovedResults lazily builds removedView_. releaseLedgerWidgets and attachLedgerWidgets also reach into removedView_ to detach it and then reattach the RemovedTakesModel. reportChangeFailure picks a lock or database reason for the message. All of this depends on the ledger, the form and the views the window holds at the moment the command runs.

I want to move this cluster into its own QObject, ResultCommands, parented to the window. It should not cache the takes model, the inputs pane or the config widget. A ledger switch replaces takesModel_, so a cached pointer would dangle. Instead it asks the window through accessors each time: takesModel(), inputsPane(), configWidget(), resultsView(), loadInputsAction() and the rest. I considered a plain free-function helper, or handing the collaborators over in the constructor. The helper would still need everything the window owns, and constructor pointers go stale across a ledger switch.

Three things stay private to the window: showStatus, updateActions and refusedAsReadOnly. I pass these as a Hooks struct of std::function instead of making them public. The object has to exist before anything else in the constructor might need it, so I create it right after initFrameResources. The removed-results view moves into the new object as well, so the window's removedView() accessor becomes an out-of-line forwarder. The header drops removedView_ and the reportChangeFailure declaration and gains a forward declaration and the results_ member. The release and attach steps for that view become releaseRemovedView and attachRemovedView. The window keeps its slots and pushChange as one-line delegations, so its connections and callers keep working. The manager local in attachLedgerWidgets is no longer used and goes.

Some edge cases have to carry over exactly. releaseRemovedView must delete the view's old selection model after setModel(nullptr). That must happen only when the view was ever built. attachRemovedView must likewise do nothing while the view is null, and reconnect modelReset to select() on the new RemovedTakesModel. The verify routine wrote its lines into the output dock through the window's heading and out. The new code has to reach the dock through an accessor, and probably skip the output when no dock exists. The undo command's failure callback must still go through reportChangeFailure and then updateActions. The read-only refusal must still happen before the confirmation question in clearResults. kDateFormat is needed in the new file too, so it gets its own copy there.

I also need to check the rest of the window. onShowInput, getSubWindow, mdiArea, programName and the sub-window ids have to be reachable from the new class. Anything still private must either be made accessible or stay behind the hooks. selectedResultRows stays in the window, while the new code reads rows through resultsView()->selectedRows(). I should confirm these two give the same rows in the same order.

Tests should pin down the visible behaviour. That covers the status texts for deleting one or several results and for clearing. It covers the lock versus database wording of the failure message and the "Exported N results" status after saving. Undo and redo of a delete must restore rows. The removed view must detach and reattach across a ledger switch without a crash. Verification must report matches bit for bit. The load and verify actions must be enabled only for the right selection sizes, with load also refused on a read-only ledger.